When a text in a single-byte code page (no lead bytes) contains bytes that need encoding, the encoder takes a special path that copies sixteen-byte blocks. Those blocks may reach up to sixteen bytes past the end of the text and past the end of the output. That makes the result depend on spare room that callers and buffer sizing have to keep providing, and the path is hard to reason about next to the rest of the loop. Encoding for these pages should stay entirely within the text and the output it produces, and the output should be unchanged.

Inside `EncodeAfterPlainPrefix`, the loop copies a sixteen-byte block unchanged when `textscan::IsPlainBlock16` says it is plain. Otherwise it handles at most sixteen bytes, up to `nStop`. For pages without lead bytes, that handling goes to `EncodeSingleBytes`. Under SSE2, that function builds a mask of special bytes with `SpecialMask16`, clipped to `nStop - i`. For each special byte it stores a whole sixteen-byte `memcpy` of the plain run before it, then `PutUnit` for the special byte, and it finishes with one more sixteen-byte store. Its own comment says those blocks can reach sixteen bytes past the end of the text and of the output. The reads are probably covered by the padding of `CPaddedText`. The writes, though, need sixteen bytes of slack after wherever `o` ends up, and after a unit longer than one byte that is a tighter assumption than the rest of the loop makes. The non-SSE2 branch already walks byte by byte.

I'll drop `EncodeSingleBytes` and put that byte-by-byte loop inline in the `!bDoubleByte` branch. Each byte below `nStop` gets `PutUnit(o, units[p[i]])`, so `i` ends at `nStop` by itself and the explicit `i = nStop` goes away. I could instead keep the mask and emit plain runs with exact-length copies. That would avoid the overrun, but it adds variable-length copies for a case the plain-block path already makes fairly rare, and it would be a second, harder-to-check copy of the scalar logic. The comment above the block check also needs updating, since special bytes will no longer be handled separately from the rest.

Next I'll check whether `textscan::SpecialMask16` and `simd::LowestBit` still have callers, and whether any include or SSE2 guard becomes unused. Tests should compare output for single-byte pages with special bytes at the first and last positions of a sixteen-byte window, partial tails where `nStop` is `nBlockEnd`, runs that cross a `kEncodeBlock` boundary, and several adjacent specials. Each case should check exact output length and content. Ideally they also run under a tool that detects writes past the output buffer.